Database error messages raised from a failed query carry the server's position lines, the "LINE n:" echo of the SQL with a caret under it, mixed in with the error itself. Those lines clutter what users see and repeat SQL the error already refers to. Errors should read as the server's own words, "ERROR: …" plus any detail and hint, and nothing else.

Today `TPgConnection::Raise` takes `PQresultErrorMessage(result)` whole and trims it. That is libpq's preformatted text. For a syntax error it probably includes the LINE echo and caret, and it can hold other sections too. The message then falls back to `PQerrorMessage(FConn)` and a fixed "The server gave no result" string before going through `Masked`. I want to build the text myself from the separate diagnostic fields that `ResultField` already reads for `PG_DIAG_SQLSTATE`. That means severity, primary message, detail and hint, which avoids trying to strip position lines out of formatted text by pattern. If severity is missing I use "ERROR", and detail and hint are added on their own lines only when present. Context and position get dropped, which is the point.

If there is no primary message, for example a null result or a client-side failure, I keep the old chain. First the full `PQresultErrorMessage`, then the connection message, then the fixed string, and `Masked` still runs last. A test should check that a syntax error's message has no LINE or caret text but starts with the severity. It should also check that an error with a detail, such as a unique violation, shows it on a DETAIL line.